Archives the agent will not edit, such as a tar inside gzip or one with data after the end, are reported read-only in one place but not everywhere. Every part of the file manager that asks whether an archive is read-only should give the same answer, so drops and edits are refused consistently.

Today CAgent::IsThereReadOnlyArc walks _archiveLink.levels and returns true only when a level has formatIndex < 0 or readOnlyArchive set. CAgentFolder::GetFolderProperty separately ORs in !CanUpdate() when answering kpidReadOnly. Callers that query IsThereReadOnlyArc directly, instead of the folder property, probably treat a tar.gz or an archive with trailing data as writable. I move the CanUpdate check to the top of IsThereReadOnlyArc, along with its comment, so there is one definition. The kpidReadOnly branch then just returns IsThereReadOnlyArc(), and its value stays the same. Other callers of IsThereReadOnlyArc still need a look to confirm the stricter answer is what they want.

The drag-and-drop source, whose drops onto archive folders go through the panel copy, also includes QApplication, ProgressThreadVirt.h, dialogcodes.h, filemanager/FSFolder.h and progresswindow.h. It probably no longer needs them, so I drop them and confirm it still builds. A test should open a tar.gz and check that the folder reports read-only and that a drop onto it is refused. It should also check that a plain writable archive still accepts drops and reports not read-only.